When HTML text is extracted, pages that mark their menus, sidebars, search boxes, headers and footers with ARIA landmark roles rather than nav/aside/header/footer elements have that boilerplate mixed into the main text. Generated documentation sites (Sphinx, Node.js) do this. That content should come after the real content, as it already does for the semantic elements.

Today isDeferred looks only at the tag. nav and aside are always deferred. header and footer are deferred only at sectionDepth 0, so an article's own header keeps its heading and byline. A div with role="navigation" or role="contentinfo" is treated as ordinary content. I'll change isDeferred to take the GumboElement so it can read the role attribute with gumbo_get_attribute, and the call in writeText has to pass child->v.element. I match the roles navigation, complementary, banner, contentinfo and search. An explicit banner or contentinfo names the page's own header or footer, so I don't apply the section-depth exception to them. Roles like main, note and heading stay in place.

The role attribute can hold several tokens, and browsers use the first one. So I simplify the value, take the first space-separated token and lowercase it, which means "Navigation main" counts as navigation. The new test row pins this down. It also checks that deferred blocks keep document order after the content (Start, Logo, Suche, then Werbung nested inside a section within main, then Impressum), and that a heading role stays in place.